When the gallery is shown instead of the list, Rename stays enabled for a chosen entry even though names are edited in the list, which is hidden. Rename should be disabled while the gallery is up and enabled again once the list returns. Delete and Save picture should stay available.

Today UpdateActions enables edit.Rename1 whenever an entry is chosen. The gallery stands in for the list and reports the same entry, so Rename lights up even though the rename editor lives in the list view, which is hidden. The fix is to also require that the gallery is not shown, using gallery_->Shown(). Delete keeps depending only on anySelected, and Save picture is unaffected. The enabled state is only recomputed when UpdateActions runs, so I also connect the gallery's Toggle() action's toggled signal to UpdateActions. Otherwise the flag would go stale until some other event refreshed it.

The tests cover both directions. In the gallery context menu, Delete and Save picture are enabled but Rename is not. After switching back to the list and selecting row 0, Rename is enabled again.